A small crafted image can make a scan take far longer than its size warrants. It does this by packing many compressed-stream candidates that each decode a huge expanding stream, for example nested gzip headers in front of one stream of zeros. Total decoding work in a scan should stay roughly proportional to the input size, and real images should be unaffected.

Today each candidate stream is decoded on its own, up to its per-stream cap. When a hundred nested gzip headers all sit in front of one deflate stream of 256 MiB of zeros with a wrong trailer, every header decodes the whole stream before its check fails. The work is multiplied by the number of candidates, not bounded by the input. I want one budget per scan, sized from the input: one stream up to kMaxPayload, plus a fixed amount for each input byte. Each stream's decoding, read and written, is charged against that budget.

The header declares a DecodingAllowance that the scan constructs on its stack. It is non-copyable, exposes what is left, and keeps the outer allowance so it can be nested and restored per thread. Decoders that run without one keep their old per-stream cap. Once the budget is spent, a stream still gets a few KiB, so most candidates can still show they are streams. A stream cut off this way needs its own ending, so it is reported as unchecked and hides the candidates inside it. The test should plant the nested headers and check that the scan finishes with one such hit.